After a background transfer ends, a caller can only tell that it finished, not whether the camera delivered the full image or came up short. The caller should get a driver result: success for a complete transfer, or a short-stream result that reports how many bytes actually arrived.

Right now a caller of `BigTransfer` has `finished()` and `done_bytes()`, and has to compare `done_bytes()` with `size()` itself to see whether the stream came up short. That is why the tests check `EXPECT_LT(done_bytes(), size())`. I want the reader to record how many bytes it actually read, and a `result()` accessor to turn that into `DriverResult::ok()` or `DriverResult::short_stream(got)`. That way the transfer speaks the same result vocabulary as the rest of the driver. `count_` is plain and guarded by the transfer's own logic, so I can't read it from another thread. I'd rather not reuse `done_bytes_` either, because its meaning may differ from the raw byte count. So I add an atomic `received_`.

`read_stream()` stores `received_` with release ordering just before the release store of `finished_`. A caller that acquires `finished_` as true therefore sees the final count. `result()` is only meaningful once the transfer is finished. The tests should pin down both outcomes: a short stream yields `short_stream(2100000)`, and a full transfer that is waited for yields OK.